Building a gain term is awkward today. A power-law term carries a meaningless leading 0.0 with its gain tucked at the end. The target buffer must be passed on every add, and the finishing step is never told how many targets the block holds. I want terms to carry their gain in one obvious place. I want the batch to write out the whole block of targets once it is finished.

Right now curve_term returns {1.0} below knee_lo. Otherwise it builds a power-law term as {0.0, true, slope, gain}, using slope_knee and gain_knee below knee_hi and slope and gain_above from there up. A level that is not a number fails both comparisons and also lands in that last branch. Note that p equal to knee_lo takes the knee term, and p equal to knee_hi takes the upper one. In targets, each term is handed to run.add along with t, the index and the level, and then run.finish(t) runs with no block length. So the buffer goes in twice and the length is only implied. I am reordering gain_term so the gain comes first, then the flag and slope, which drops the placeholder. I am also having gain_terms remember only index, term and level, and write all m targets in finish(t, m). That keeps reads of t[j] in the loop separate from the writes.

The expander's exp_term and its targets need the same rewrite, though its floor_gain branch and the hold count stay as they are. Other users of gain_term, gain_of and gain_terms probably exist and still need a look, since any leftover four-field braces would now fail to compile. A test should check that static_curve matches the block targets in each region, exactly at knee_lo and knee_hi, for a NaN level, and for m of zero.